When an input is read in chunks, whether raw or inflated from a compressed stream, the buffer holding the text grows without regard to the size limit on an entry. Memory use can therefore overshoot the point at which the text is refused as too large. The limit on text size should also limit memory: the buffer should still grow geometrically, so reads stay cheap, but its capacity should never go far past the largest entry accepted plus a small margin for the chunk being read.

Today `RawInput::append_chunk` resizes `bytes` by `chunk_bytes` before each read, and `Decompressor::inflate_from` resizes `text_` to `length_ + chunk_bytes` whenever less than a chunk of room is left. Both leave capacity growth to `std::vector::resize`. That usually doubles capacity, so a text just past some power of two can reserve nearly twice its size. The check against `largest_entry` probably runs only after the bytes are in hand, so the bound on text length does not bound the allocation.

I'll add one small helper that both paths call before they grow. It returns early if the next chunk already fits. Otherwise it reserves the larger of "exactly what's needed" and "double the current capacity", capped at `largest_entry + 2 * chunk_bytes`. Doubling keeps appends amortized constant. The cap leaves room for two full chunks past the limit, so the read that crosses the limit still fits and the refusal can happen. If a caller went past the cap anyway, `needed` would exceed the reserved size and `resize` would reallocate on its own. That is still correct, though the cap assumes refusal happens before then. I call the helper instead of simply calling `reserve(needed)`, because reserving only what's needed would make every chunk reallocate and copy, which is quadratic.

In `inflate_from`, `text_` may hold slack past `length_` from an earlier resize. I first shrink it to `length_`, so the helper computes its need from the real content, and then resize by a chunk. Shrinking does not give up capacity, so nothing is lost. A test should feed raw and gzip inputs just over and just under `largest_entry`. It should check that they are refused or accepted as expected, and if possible that capacity stays within the cap.